If SPACE is held to close a "No Data!" message box over the main window, the session can start or pause by itself. The box closes at the release of an auto-repeat. When the paired press arrives late, for example at a busy moment, that press and the repeats after it reach the start button. The main window treats them as a new SPACE press. One held stroke should end with the box, on X11 (flagged or not) and on Wayland. A later, separate SPACE on the start button must still start the session, and SPACE must never click the button.

Today the main window judges SPACE repeats on its own. Form1 keeps a KeyRepeat member. filterStartButtonKey feeds it the stamps of each SPACE press and release on the start button and clears it on every FocusIn, on the idea that a SPACE seen elsewhere says nothing about the next one here. It then calls Command1_KeyDown with whether the press was a repeat, and swallows SPACE so the button is neither pressed nor clicked. That FocusIn reset is what breaks. While SPACE is held on a box, the box closes at a repeat's release and focus returns to the start button. The window forgets the stroke, so the late press and the repeats that follow count as a fresh press and toggle the session.

Guessing better inside Form1 cannot fix this, because the window never sees the half of the stroke that went to the box. The judgement has to span every window and box in the program. So I'm moving it into one application-wide judge, SpaceKey, created in main before any window opens. The start button registers with it through actOnPress and gets a callback with the repeat flag and timestamp, which it passes to Command1_KeyDown with keycodes::Space. The judge also has to keep SPACE from pressing and clicking the button. With that, the KeyRepeat member, its include and the FocusIn handling go away. filterStartButtonKey then only forwards other keys as non-repeats and no longer swallows anything. The header comment that credits KeyRepeat needs rewording to credit SpaceKey. SessionEngine's constructor now also takes the design's ShownState, so Form1 passes m_view.design() and the timed test fixture passes RecordingView::design().

The edge cases are the timing patterns. On X11 the repeats come as alternating release and press pairs with nearly the same stamps, sometimes flagged and sometimes not. On Wayland every stamp can be the same and only the flag tells them apart. The final real release ends the stroke, and a genuinely new SPACE afterwards must still count as fresh. The Specifications dialog's close-on-held-SPACE behaviour probably depends on the same judge and needs a look.

The tests need a shared helper to send SPACE events, so the Form1 session test, the harness and the info-window test use spaceevents::send instead of building key events by hand. The session test's keyEvents gains an optional target window. A new data-driven test opens an application-modal box and sends the box's part of the stroke to it. It checks that the box closes and that the rest of the stroke on the main window toggles nothing. It then checks that one fresh SPACE on the start button starts the session, with rows for X11, flagged X11 and Wayland.